Several GUI benchmarks each start their own vkmd server. Each copy writes a temporary config, launches the binary, reads the port it prints, registers it with the VKM resolver and tears it all down afterwards. The copies have drifted. The monitor GUI-thread benchmark only understands a bare port number and never checks whether the process started. The copies also disagree on timeouts and on killing a server that will not exit. Each file also keeps its own thread-CPU timer. I want every benchmark to start, use and stop the test server the same way, so the measurements stay comparable.

At present BM_MonitorGuiThreadCpu builds a QTemporaryFile holding a one-crate, one-slot config and starts VKMD_BINARY with a loopback listen address on port 0. It polls canReadLine up to 100 times at 100 ms each, then parses the line as a plain unsigned integer. A port of 0 makes it skip with "vkmd did not start". Otherwise it builds a VKMServiceRef with the custom TCP port, adds it to VKMResolver, and after the window scope it clears the resolver's services, terminates the process and waits up to 5000 ms. The result of waitForStarted is ignored. No kill follows a failed wait. A local threadCpuMs reads CLOCK_THREAD_CPUTIME_ID in milliseconds.

The same block appears almost word for word in the run-status-line and set-signal benchmarks. The process-cost benchmark has a more careful Server class: it handles a "host:port" line, waits up to 10 s, and kills the server if terminate does not finish in time. So the fixes exist, but only in one place. I'm moving server startup into a single support object that owns the config file and the process, handles the resolver registration, and undoes all of it in its destructor. Each benchmark then asks it for a standard one-module config, with an optional extra server-section line such as send_buf_words where a benchmark needs it. I prefer this to patching every copy to match the best one, because the copies would only drift apart again. Making teardown part of the destructor also removes a cleanup step each benchmark could forget.

Ordering matters here. The server object is declared before the inner block that holds MainWindow, so the window is destroyed before the server shuts down and the resolver is cleared. That is the same order the explicit trailing calls gave before. The early-return skip path still works: the object just cleans up whatever it managed to start. Skipping now depends on start returning false rather than on a zero port, which also covers a binary that never launched.

For CPU time I'll drop threadCpuMs and use threadCpuNs. The run-status-line benchmark already used a local threadCpuNs and already included ProcessCost.h while dropping its own copy, so that header probably provides it; I'll confirm. The share per iteration is the nanosecond delta divided by 3e9, which equals the old millisecond delta over 3000 for the 3000 ms window. The gui_thread_core_share counter keeps its meaning. The now-unused VKMResolver, VKMServiceRef, QProcess, QTemporaryFile and time.h includes go away. The other benchmarks get the same treatment, and their local median helpers need checking against whatever shared version replaces them. The two differ today: one averages the middle pair, the other takes the upper middle.

To check the change, each benchmark should still skip cleanly when the binary is missing. With a working server, gui_thread_core_share and the count of "0x" entries in inputSig should come out the same as before. No vkmd process should be left running after the benchmark, including on the skip path.